When a character that Shift-JIS cannot hold is pasted into a large text, the form panel replaces it with '?' by first copying the editor's entire contents into one wide string. For a text of many megabytes this is a whole extra copy of the document for every replacement pass. The replacement should work piece by piece, the same way the file text is read. It should give the same result: each unholdable stretch becomes as many '?', at the right offsets, and the caret stays where it was.

Today ReplaceUnheld calls editor_->GetValue().ToStdWstring(), so the whole document becomes one wxString and then one std::wstring. It then scans that string for runs where Cp932Holds fails and replaces each run in the editor with the same number of '?'. Because each replacement keeps the length, later offsets in the string stay valid. That is what lets the scan go on in a single pass. I want to keep that property and drop the full copy. The follower's GtkTextBuffer gives me the character count, and I read ranges of kReadPiece characters with gtk_text_buffer_get_text, presumably the same way EditorFileText reads. Each range goes through WideFromUtf8, and the buffer it returns must be g_free'd.

Within a piece, indices are local, so the Replace call must add the piece's start offset. A run can cross a piece boundary. That is fine, because the tail gets handled as its own run in the next piece, and both halves still become '?' of equal length. I need to check one thing: GTK offsets count code points while WideFromUtf8 yields wide characters, so non-BMP characters on a 16-bit wchar_t would break the offsets. On GTK, wchar_t is probably 32-bit, but it still needs a look. A test should load a text of several pieces, round-trip it and save it, then paste an emoji near the end. It should then confirm that a '?' appears at that spot in both the editor and the mirror, and that nothing else changes.